The face plug-in benchmark sets up its neural networks, their task and assignment maps, and the plug-in parameters entirely inside its own `Setting`. A second benchmark is needed that times the face plug-ins on a real photo containing faces. When the build supplies the trained networks (QOR_REAL_NETWORKS), this benchmark's random squares contain no faces, so its numbers say little about real face work.

Both benchmarks should use one shared definition of that configuration, so the two cannot drift apart. The header comment should explain when the photo-based benchmark is the one to use.

Today `Setting` does all the network setup itself. It builds the data folder from `algorithms::getPluginBasePath("")` plus "data/". A local helper, `_network`, turns a model path, an input side and optional labels into Core ML parameters: one thread, one stream, and a FILL resize only when the side is positive. It feeds five named networks into `NeuralNetFactory`: face detector, large face detector, verifier, classifier and the ResNet identifier. It then sets the assignment and task maps for FaceRegionSegmenter, PortraitTagger and FaceIdentityExtractor. Finally it writes a `PluginParameters` table that wires the landmark model and the sub-segmenters into the plug-ins. The landmark path is also used directly by the benchmark for its own dlib fits on prepared cut-outs.

The need comes from the new photo benchmark. It must load exactly the same plug-ins with the same networks, tasks and landmark model, or its timings will not be comparable. Copying this block into a second file would work for a while. But any later edit, such as a renamed task, a new network or a changed model file, would have to be made twice. A mismatch would show up only as confusing numbers, not as a build error.

I plan to move the configuration into a shared support header next to FastestRuns.hpp, with three pieces. `landmarkModel()` returns the dlib model path. `configureFaceNetworks(factory)` fills the parameter, assignment and task maps. `facePluginParameters()` returns the plug-in table. Keeping the factory as an argument, rather than having the header call `instance()` itself, leaves the caller in control of which factory is configured and keeps this file's flow readable. `_network` moves with the rest, since nothing else here needs it. A single function returning everything would be tidier, but this benchmark needs the landmark path separately for its own fits, so the path gets its own accessor.

One thing I have to preserve is that the path `landmarkModel()` returns must be the very string used inside `facePluginParameters()`. Otherwise the benchmark's baseline landmark fits and the plug-ins' fits could silently use different models. So the parameter table should be built from `landmarkModel()` rather than from a second literal. The header will be included by more than one benchmark executable, so its functions should be `inline`. After the move I need to check whether this file still uses anything from the network-parameter headers, and drop includes that only served `_network`. I also want to check that the `misc` and `nni` aliases the header relies on resolve inside the `qor::bench` namespace. The header comment here gets a sentence explaining that with QOR_REAL_NETWORKS the squares are no faces, and that real-networks-bench covers that case.

For the new benchmark's report, FastestRuns gains `printPairs`. It looks up each benchmark by its name without the "/iterations..." suffix and prints its fastest time. When a baseline is named and found, it also prints the time as a multiple of the baseline. A benchmark with no recorded time is skipped, and a missing baseline falls back to printing the plain time. Nothing in this file calls it. The existing `printRelativeTo` is untouched.

For checks, this benchmark should behave as before. The factory should get the same five network names, the same assignments and tasks, and the same plug-in parameters, and the printed ratios should be in the same range. A small test could assert that the plug-in table's LANDMARK_DETECTOR entries equal `landmarkModel()`, and that each task key maps to a network present in the parameter map. For `printPairs`, the cases worth pinning down are suffix stripping, a missing entry being skipped, and an empty or absent baseline printing only the time.